The page base class exposes a convenience accessor, `control<T>(name)`, that only wraps `namedChild<T>`. Benchmarks and tests look widgets up both ways, so there are two spellings for one thing. The accessor should go, and every lookup should use one consistent form.

On `PageBase`, `control<T>(name)` does nothing but forward to `namedChild<T>(this, name)`. The benchmark fixture, and tests like the main-window, entry-page and receipt-print cases, call `w->control<QComboBox>(...)` in some places and `namedChild<QTabWidget>(w, ...)` or `namedChild<QPlainTextEdit>(window, ...)` in others. The two names for the same lookup make readers wonder whether they differ. I am removing the member so that the free function is the only way to find a child, and it works on any widget, not only pages.

Once it is gone, every caller has to be rewritten or it won't compile. In this fixture that means the `ComboBox26` and `cbmc` `setEditText` calls, which become `namedChild<QComboBox>(window, ...)` with `window` passed directly. That matches the `Memo2` line just above them. Other callers probably exist outside the files I've touched, so a full build should catch any I missed. Behaviour must stay identical. The existing tests, still asserting the same widget texts and states, are the check.